The window builds its About page only when the user first opens that tab. It also hands back the memory of its embedded pictures once they are drawn. Both startup-memory tricks make the window harder to reason about. The About page's controls do not exist until the tab has been visited, so tests have to switch tabs first, and anything that reads from the page needs a fallback. The About page should be part of the window from the moment it is built, and embedded pictures should stay as ordinary resources.

Today `TForm1` builds the About page through `makeAboutPage`, which is connected to `PageControl1`'s `currentChanged` signal and runs when `TabSheet2` becomes current. Because of that, `makeAboutPage` needs an early return if `m_about` is already set. It also has to call `GroupBox2->show()`, because a control added to a page already on screen stays hidden. `softwareVersion` must fall back to `kSoftwareVersion` while `m_about` is null. Separately, `showDesignedLooks` calls `releaseEmbeddedPictures`, and `embeddedPixmap` calls `releaseResourcePages` after copying each picture, to give back pages the kernel mapped. Each of these pieces exists only to save a little memory at startup.

I will call `makeAboutPage` from the constructor, after `showDesignedLooks` and before `connectHandlers`, so any handlers can rely on the page's controls. Once the page is built only once and before the window is shown, the guard and the explicit `show()` can go. The page's children become visible together with their parent, and `softwareVersion` can read `Edit_SoftVer` directly. The tab-order calls that follow `Memo_Info` still hold. I will also drop the lambda on `currentChanged`, delete `releaseEmbeddedPictures` and its declaration, and remove the `releaseResourcePages` call and the `res.h` include from the icon code. After that, `kSoftwareVersion` and `releaseResourcePages` may have no users left. I still need to check whether either should go too.

The layout test currently switches `PageControl1` to index 1 before looking up controls. It should now find the About page's widgets, and their parents, without touching the tabs. That proves the page exists right after construction. A check that `softwareVersion` returns the edit's text on a freshly built window would also be worth adding.